The guarantee that a failed open never leaves an earlier backup's list behind is tested on only two hand-picked failures: a folder with no backup, and one snapshot record corrupted by poking a byte. Every other kind of damage the suite already builds (oversized files, missing or damaged older records, an index that is a named pipe) is opened from a fresh model, so stale state from a previous open would go unnoticed there. I want that guarantee checked across all of those damage cases, without a separate test that hand-corrupts files.

Today AnOpenThatFailsLeavesNoEarlierListBehind opens a one-file backup, then opens a failing location, and checks that there is a problem, no backups and nothing chosen. It then tries a restore and checks that the phase is closed and that nothing is written. It has only two failing locations. One is a missing folder. The other is a repository whose first snapshot is damaged by writing 0x5A at offset 20 through an std::fstream. That byte-poking is the only reason the file includes fstream. Meanwhile DamagedFilesAreReadWithinBoundsAndHideOnlyWhatTheyHold already builds many damaged repositories, each with three commits, and checks the problem line and the listed count for each. But each case opens straight into the damaged backup, so leftover state from an earlier open never comes into play.

I fold the guarantee into the damage table. I create an "earlier" backup with backupWithOneFile once at the top of the test. Inside the loop I open it right before opening the damaged folder. Then the existing assertions on model.problem() and model.backups().size() run after a real earlier list existed. If a failing or partial open kept that list, the count would come out wrong. I drop the standalone test and the fstream include. Hand-corrupting a byte at a fixed offset is fragile, and the table already produces damaged records on purpose.

I still need to check some edges. The doc comment should say that the test now covers an open failing either before unlocking or while listing. Whether the table includes a case that fails before unlocking, like the missing folder did, needs a look. If it doesn't, that path loses coverage. The old test also tried a restore after the failed open and asserted that nothing was written. The damage loop does not obviously do that, so I should check whether it belongs in the loop's assertions.

The test should pin down that after any failed or partly failed open, the listed backups come only from the folder just opened, never the earlier one, and that the problem text is unchanged by the prior open. Cases that list some backups matter most, because a merged list would show up there as an extra row.